The header's description of the "MIDI Log" port never states what the log file holds. Anyone reading the log or writing tests against it has to guess the line format. The format needs to be documented, including how system-exclusive messages and timestamps appear.

The comment above GetNumOutDevices explains how ports are ordered. It says MXMIDI_LOG names a file and that system ports are opened by name. It says nothing about what the "MIDI Log" port writes. My plan is to document the format: one line per message sent, starting with the microseconds since the port was opened, followed by status, data1 and data2 as two-digit hex, all separated by single spaces. A system-exclusive message takes one line carrying every byte from F0 to F7. I still need to check that the log writer really prints in this form, since the comment has to match what it does.

This ties in with Output::Deliver. It now drops a lone F7 status outside a system-exclusive run, as well as any status below 0x80. So a stray F7 never reaches the log as a message of its own, and "from F0 to F7" stays true. The timer test that gathers sysex across refusals now feeds a bare F7 and should still expect exactly one message sent. A log-level test could also check the hex spacing and the single sysex line.